Printing from the dialog is fragile today. If the user chooses margins in the print dialog, the page shifts and its far side gets cut off, because the layout assumes the printer's own printable area. A print-to-PDF that fails partway leaves behind a half-written file that looks like a finished page. Rendering a page for a printer queue also drags in the print system when it does not need to. Pages should always print whole and uncut. A failed job must never leave output that passes for a real page.

Right now `paint_page` takes a `QPrinter` and throws `printer_error` when the painter cannot begin. `submit_page` builds a second high-resolution `QPrinter` in PDF mode just to render the spool file. That extra `QPrinter` means Qt asks the print system about queues, which can probably stall when the scheduler is slow. Meanwhile the page is drawn at 600 dpi from the origin the printer gives. Any margins the dialog sets move that origin and clip the far edge.

I'll have `paint_page` take any `QPaintDevice` and return false on failure instead of throwing. The callers then decide what a failure means. For a direct PDF output file, the caller removes the partial file, also checking `printerState()`, before throwing. For the spool path, a `QPdfWriter` renders the page without touching the print system, and the caller throws its own message. Before painting, `finish_job` resets the margins to the layout's minimum margins, so drawing starts at the printable-area corner. The header comment and the forward declaration of `QPaintDevice` follow from this. Tests should pin down that a Letter PDF chosen with extra margins still comes out with the page uncut and unshifted. They should also cover the job going to a scripted submitter, with no real printer involved.